Bold Japanese text comes out too thin. Widget captions such as labels and buttons lose their boldness as the screen's scale grows, because the fonts have no bold face. Bold should look plainly heavier than regular at 100 %, at 200 % and in the full-screen zoom.

Today only the drawing code's text output deals with this. When a family asked for bold has no face of DemiBold weight or heavier, its font entry gets an outline width of std::max(0.75, pixelSize * 0.045). CMN_DXTextOut then fills the glyph path and strokes it in the ink colour with round caps and joins. Qt's own synthetic bold, which widgets and plain QPainter::drawText get, thins out at higher device pixel ratios. That rule is private to one source file, and so are the bold-face check and the fill-and-stroke. I want a public CMN_DrawText for painters and a widget style that draws captions the same way, so both need the rule too. I'll move it into the shared detail header as boldOutline and fillOutlined. Then the draw code, CMN_DrawText and a style set up by useBoldTextStyle all share one definition and can't drift apart.

The header needs QFont and QBrush, plus forward declarations of QPainter and QPainterPath. CMN_InitApplication has to install the style. boldOutline must return 0 for fonts that are not bold and for families with a real bold face, so those keep Qt's own drawing. A test should measure ink on white at ratios 1, 2 and 2·1024/540. It should cover a painter-drawn panel label and QLabel captions at small and heading sizes, and require bold to give at least 1.3 times the ink of regular.